Downloading many messages from a POP3 server is slow. The client sends one RETR, waits for the whole answer, and only then sends the next, so every message costs a full round trip to the server. Servers that announce PIPELINING in their CAPA answer allow commands to be sent ahead of their answers. The client should use this to fetch a list of messages with several requests outstanding, and hand each message over in order as soon as it has arrived. Every text must come through byte for byte, including from servers that forget to dot-stuff. A single refused message must not stop the rest.

Today a message text is read by `readMessageText`. It collects received blocks and looks for an end line with `findEndLine`. If more bytes follow an end line at once (`end + 3 < text.size()`), it treats the "." as an unstuffed line inside the text and goes on. If nothing follows, it accepts the end only when the whole LIST size has arrived or `connection_.isReadable()` says no more data is waiting. That rule holds only while a single command is outstanding. With RETRs sent ahead, the next "+OK" can sit right after the terminator in the same block, so the current code would glue the next message onto this one. The need has two parts. The client has to know the server offers pipelining, and the reader has to tell the real end from a stray dot when another answer is expected.

For the first part I ask CAPA once per connection and remember both the fact that I asked and the answer in `capabilitiesRead_` and `pipelining_`. `connect` resets both. The answer lines are matched case-insensitively on the first word being PIPELINING. If the server refuses CAPA, the answer is simply false. If the answer is cut off, the connection is in an unknown state, so I close it.

For the reader I add an `answerFollows` flag instead of writing a second reader, so the plain `download` path keeps its behaviour by passing false. When bytes follow an end line and an answer is expected, the end line counts as the end if the whole LIST size has come or the next byte is '+' or '-'. The bytes after it belong to the next answer, and the connection needs an `unread` to give them back; it moves `readPosition_` back within the current receive buffer. If that fails, the read fails. If an end line sits at the very end of the buffer and more data is readable, I break off as before. When an answer is expected, though, I remember that position and rescan from it after the next read. Otherwise the search-from optimisation would skip it, and it has to be judged by what follows. A message text can itself contain a line beginning "+OK" after an unstuffed dot. That case is ambiguous, and the reader takes such an end line as the end even before the full LIST size has come.

`retrPipelined` keeps up to `window` RETRs ahead of the message being read. Numbers that LIST does not know are handed back as Refused without any command sent, and they are skipped when sending. The lock is taken for one message at a time, so log lines from other threads can interleave. Only a -ERR refusal on a connection that is still up lets the run go on. Any other failure stops it, and so does `deliver` returning false. If it stops while commands are still unanswered, I disconnect, because those answers would otherwise be taken for later commands. With a window of 1 the reader never gets an answer expected, which matches plain RETR.

A header comment also has to document both new calls. `Connection` needs `unread`. The callers in the mail check probably feed these results through a prefetch helper; that wiring still needs a look.

Tests should run windows of 1, 3 and 8 against a server that does and one that does not offer pipelining. The set should include an unstuffed "." line followed by more text, a large message, and a body line starting "+OK". They should check that every text arrives byte for byte and in order, that an unknown number comes back Refused, that a NOOP afterwards gets its own answer, that exactly one CAPA and the right count of RETRs were sent, and that a dropped connection or a stopping taker ends the run cleanly.